The command-line tool can turn a data log into CSV, but it has no way to summarise a log. Users want a cell table of one value binned by two others, a histogram, and a scatter density, all written as CSV. That lets them check things like block learn by speed and load without opening the window.

Right now this header declares ParseDecodeOptions and RunDecode for playing a log through the decoder, plus the layout printer. Every analysis beyond the flat per-record CSV has to happen outside the tool. I want three new commands, table, histogram and scatter. They take the same --dir, --set and LOG as decode and add --x and other position options. I'm declaring RunTable, RunHistogram and RunScatter with the same args/out/err signature as RunDecode, so the dispatcher can route them like the other commands. I'm not making one generic entry point with a mode flag, because each command has its own help text and usage.

The help texts in the other header have to describe the options: --x-edges and --y-edges bins with the last bin closed, --stat, repeated --where conditions, --settle, --min-count and -o. Tests should pin down several things. Values exactly on the last edge must count. sd must be empty below 2 values. Cells under --min-count must be empty. Checksum-bad frames must be left out without breaking a settling run. The stderr tally must list the frames read, used, and left out by checksum, by filter, by settling and out of range.